When another program writes the order tables in place, or cuts one short, while a set is being loaded, an order can end up stored with the goods from one write and the payments from another. This affects both the TPO-T dbf form and the Paradox form. Every order a batch stores should match one state of the whole set. A set that cannot be read that way should be refused with a message that says why: the file cut short, or that another program keeps changing the tables. In that case nothing should be stored. Declarants keep working in the other program while a batch loads, so this happens in normal use.

Today the set is opened by `OpenTpoTTables(folder)` for the dbf form, or by `OpenTpoTables()` for the Paradox form. Each table is read in turn: fgoods.dbf, ftpo_tdo.dbf, ftpo_itp.dbf and ftpo.dbf, or DGOODS.DB, MTPO_DOC.DB and DTPO_ITP.DB. `LoadTpoBatch` then stores the orders in groups bounded by `setGroupLimits`. As far as I can tell, nothing ties these reads to one moment. If the goods and payment files are rewritten between the read of fgoods.dbf and the read of ftpo_tdo.dbf, the loader probably holds old goods beside new payments and stores that mixture.

My plan is to treat the set as one state. After the tables are read, I check whether any of them changed on disk while they were read, and read the set again if one did. Once the set is open, the batch works only from what was read. A change at a group's start then leaves every order as it stood when the set was opened. The other obvious choice is to read the tables again as each group starts, which is what the Mirdex loader's test used to describe. I am dropping that, because a reread between groups is exactly where one order's rows can come from two writes. Refusing on any change would also be simpler, but it would make loading fail whenever the declarants save anything. A bounded retry gives a consistent set in the common case. It only gives up, with "Другая программа все время изменяет таблицы", when every reading differs.

The edge cases are these. A file cut short during the open should refuse the set and name the file, here ftpo.dbf, with zero orders stored. A file cut short after the set was read should not matter, and the old values should be stored. A write that lands between two reads should end with the new state throughout: goods at 2000.00 give a statistical value of 66.67 at a rate of 30, and the fee is 900.00. It should never end with one of those new and the other old. In-place writes can keep or change a file's size, so the test copies the new bytes over the old file and resizes it to match. File names are compared without regard to case.

The test needs a way to act right after a named table has been read while the set is opened. It uses `tables.setReadObserver`, which, if it does not exist yet, has to be added to the tables class and be cheap when unset. It also needs a way to act once a given number of orders have been reported loaded. For that I subclass `RecordingUi` and hook `StepLoaded`. The Ulmex and Mirdex tests move to the same shape, so the three loaders describe the same contract. The old Mirdex tests for "read again" and "told once" describe the behaviour being replaced.

The test should pin down six cases, each on its own folder with distinct order numbers. Goods and payments are rewritten between two reads, once for each form. Goods and payments are rewritten at a group's start, with limit 2 and the change when 2 orders are loaded. The orders file is cut at a group's start. The orders file is cut between reads. The payments are rewritten with a new value at every reading, which forces the retry limit. For stored cases, it checks that all four orders are in GTD with `T_STATCOST` and `R_TAMPROC` from a single state. For refused cases, it checks that the `LoadError` message contains the expected text and that GTD holds none of the set's orders.